The main window keeps the 1-Wire state in loose pieces: a raw adapter library pointer, the session handle, and the device ROM bytes sliced out of a buffer. Every device operation rebuilds its device by hand from these pieces. The window should instead hold one reader that owns the library, session and current device. The data collection device code should use it, and its behaviour should stay the same.

Today DsdMemory builds a devices::Device from *Lib, S.SessionHandle and an 8-byte span at S.DeviceBuffer plus buf::Rom. DsdReady, ClearDS1996 and BClear1996Click each test Lib against nullptr. The same construction is repeated in the clock device code, and the window also carries ReadPage and related wrappers that the poll also uses to reach the bus. With the reader now a member of the window, built on S, those wrappers and the Lib pointer go away. This file has to follow, or it will not compile.

I have DsdMemory wrap *reader_.device(). The null checks become reader_.library() == nullptr, and DsdReady uses reader_.library() != nullptr with its other conditions unchanged. The dereference of device() is only reached after the library has been checked, which probably keeps it valid, but that is worth a look. A test should pin that the clear and ready paths still refuse without a library, and that clearing still addresses the device whose ROM the poll found.